The RunDialog test helper leaks its temporary owner window whenever the dialog call exits early, for example by throwing. The owner window should be destroyed on every path out of the helper, so that one failing dialog test cannot leave stray windows behind for later tests.

RunDialog creates a visible WS_POPUP "STATIC" owner at the given rect, sets gButton, and arms a 50 ms timer that runs Watch. It then calls qel::CChooseColorDlg(...).DoModal(owner) and calls ::DestroyWindow(owner) by hand before returning the result. If DoModal throws, or anything else leaves the function early, that manual cleanup is skipped and the window stays alive.

I'll hold the HWND in esl::UniqueAny with HandleTraits<HWND, &::DestroyWindow>, the project's RAII handle wrapper, so destruction happens at scope exit. The function then returns DoModal(owner.get()) directly, with no temporary result variable. I prefer this to a try/catch around the call because it covers every exit path with no duplicated cleanup. One case to check is a failed CreateWindowExA: the wrapper probably skips a null handle, but I still need to confirm that. Destruction order is fine, because the dialog temporary dies before the owner does. The existing dialog tests that use RunDialog should still get the same results.